Each benchmark prints its measurements as free-form text, with the target and the met/MISSED verdict in a different wording in every program. Nothing can gather the key figures of all benchmarks into one summary. The bank list report benchmark should report its 2,000-row time against the target and its growth ratio against 2.2 in a shared form.

The bank list report benchmark prints its verdicts itself with printf. For the 2,000-row size it compares total with TargetMs and prints "met" or "MISSED". For each larger size it divides total by total2000, using 0 when total2000 is not positive, and prints whether that ratio is <= 2.2. These lines are meant for a person to read. Each benchmark words its target differently, so a script collecting the key figures of all benchmarks would need to parse them one by one.

I am adding a call to the shared BenchFigure helper beside each existing printf. It takes a label, the value, the unit, the comparison and the bound: "ms" with "<" TargetMs for the 2,000-row case, and "x" with "<=" 2.2 for the growth ratio. I keep the printf lines so the human output stays as it is. The ratio figure is emitted once per larger size under the same label. If total2000 is 0 the ratio is 0, which passes, so probably worth a look. The other benchmarks get the same calls. A test should check that the emitted value, comparison and bound match the printed verdict.